The window wrapper's source doesn't follow the layout the rest of the library now uses. Several member functions (the destructor, SetText, the enabled and visible getters and setters, and the default OnCommand, OnNotify and OnDrawItem handlers) are squeezed onto single lines. The CustomWindow::CreateCustom parameter list also wraps at a narrower width than the new form and application sources. Reformat this file so it matches them, with no change in behaviour. A formatting pass over the project should then leave it untouched, and real changes won't get buried in whitespace noise later.

Today the window implementation mixes two layouts. Short member definitions such as Window::~Window calling Destroy, SetText forwarding to SetWindowTextA, the Enabled/SetEnabled and Visible/SetVisible pairs, and the three default handlers that just return false all sit on one line with their braces. Longer ones like SetBounds and Text already use the block form. The CreateCustom signature breaks after `title` and puts `int left` on the continuation line, which fits an older, narrower wrap.

The new Form and Application sources going in alongside this use a different convention. Every out-of-line definition in a .cpp gets its body on its own lines: NoteActivated, Handle and PreTranslateMessage are written that way even though they are tiny. Parameter lists fill out to a wider column before breaking, as CreateForm does with `int clientWidth,` on the first line. Inline definitions inside class bodies, such as Form::IsModal, stay on one line. So the rule I'm applying is about definitions outside the class, not a blanket ban on short bodies. This is probably what a shared formatter configuration produces, and the window file was simply last formatted under different settings.

I could hand-edit only the lines that look out of place. Re-running the same formatter over the file and accepting its output is more reliable, because it catches every case consistently and keeps the file stable under later passes. The result should be purely whitespace and line breaks. No expression, condition or call changes: Visible still tests WS_VISIBLE in the GWL_STYLE bits, Enabled still compares against FALSE, and the handlers still return false. The CreateCustom signature keeps the same parameter order and types, so its callers in Form and Application's hidden window need no changes.

There is no behaviour to test. The useful check is that the project still builds, and that running the formatter over this file again produces no further edits. Any other older source in the library may have the same one-line definitions and should probably get the same pass, but each needs a look before I assume so.